The fuzz harnesses force single-threaded jobs by changing a process-wide pipeline default. The one-thread setting should instead apply only to the job service each harness drives. That keeps the fuzzing speed without depending on mutable global state.

Today this v3 decryption harness defines LLVMFuzzerInitialize, which calls qxv::fuzz::RunJobsOnOneThread(). That helper sets the pipeline's global default through SetDefaultJobThreads(1). The harness then lazily builds a static JobService inside LLVMFuzzerTestOneInput. The setting is a global side effect that only works because it runs before the service does any work. I want the budget set on the service itself, so the helper becomes a template that takes a service and calls SetJobThreads with ThreadBudget(1).

Here the service is a function-local static, so LLVMFuzzerInitialize can't reach it. I'll drop the initializer and set the budget once, right after the service is constructed. The tool for that is a [[maybe_unused]] static bool initialised by a comma expression. Function-local static initialization gives the "once" for free. The other decryption harness gets the same treatment. The QVTRLibV1 harness passes TheJobService() from its initializer. A check worth adding is that jobs really stay on the calling thread with no global default set.